When the test checking that a dialog without the visible style is centred on the screen fails, its message shows raw arithmetic on the desktop rectangle. That makes failures hard to read. The check should read clearly and report a named screen centre, with the same tolerance.

The test DialogWithoutVisibleStyleIsCentredOnTheScreen reads the desktop rectangle with GetWindowRect(GetDesktopWindow(), &screen). It already gives the dialog's centre named locals, centreX and centreY. But it passes the screen centre to EXPECT_NEAR as inline expressions such as (screen.left + screen.right) / 2. gtest prints the expression text on failure, so a mismatch reads as a formula instead of a clear "screen centre". The two sides of the comparison are also written in different styles.

I will compute screenCentreX and screenCentreY as const LONG, the same way the dialog centre is computed, and compare against those. The arithmetic does not change, so integer division still truncates the same way, and the tolerance of 2 stays. That means the behaviour being tested is untouched. I considered adding a helper that returns a rectangle's centre, but one test with two values does not need it. Nothing else should need to change.